The global count of bytes hashed, which every hash object updates on each read, no longer has any reader. The header comment also still says the engine hashes pairs itself with the two global hash objects, but comparison now hashes only through its queue. Drop the dead counter and make the header tell the truth.

Today every read in CHashObject::HashFileHandle performs a relaxed fetch_add on a process-wide atomic, and GetBytesHashed exposes that total for progress reporting. I'm reworking the comparison engine so that it plans each folder and sends every pair whose contents decide to the hash queue. After that rework, nothing I know of still calls GetBytesHashed. Nobody should pay for a shared atomic on every buffer when nobody reads it, so I'm removing the counter, the accessor, the atomic include in the source file and the cstdint include in the header. The engine's source file gains its own cstdint include for its uint8_t verdict enum.

Before I do, I still need to grep the whole project for GetBytesHashed, including any progress UI, so that nothing breaks at link time. I'm also rewriting the comment on g_hashProvider, g_sourceHash and g_destinationHash. It should say that the comparison no longer uses the two objects, that the queue's objects share the provider's context, and that the definition order still matters because the provider is destroyed last. A build plus the existing hash-equality tests should be enough here, since no behaviour changes.